The main window gives no way to set the company's letterhead, sending texts and mail server, to send reconciliation letters to many customers by e-mail at once, or to list what has been sent. Users need these reachable from the main window's button rows, like the other features.

Today the main window builds sixteen picture buttons from its button table: twelve, İPTALLER, EXCEL'E AKTAR, İÇE AKTAR and the search button. The test checks that count of 16. To reach the sending features I am putting three more buttons in the table. MyButton17 is FİRMA BİLGİLERİ, MyButton18 is TOPLU GÖNDER and MyButton19 is GÖNDERİLENLER. They sit at 12120, 14130 and 16140 twips across, all at 990 down. That continues the second row after MyButton10 at 10110, with the same 2010 step. Each button raises its own new signal, companyInfoRequested, bulkSendRequested or sentListRequested, the same way the window already forwards other buttons. Whoever listens to those signals still needs checking.

The test should expect 19 buttons and update the comment to say why. Checking that MyButton17 reads "FİRMA BİLGİLERİ" confirms the label. Checking MyButton19's geometry, twipsRect(16140, 990, 1965, 885), confirms that the last button lands where the row continues. It also confirms it keeps the same size as the others.